Messages and questions that name a file currently treat the file name as ordinary core text, so names in the system's own encoding can come out garbled. File names should appear as the operating system spells them, and the recording interaction used in tests should capture them unchanged.

This class is the recording interaction. Message and Ask store events with the caption and text they are given, and Ask hands back queued answers. The interface is gaining two pure virtual methods, MessageAboutFile and AskAboutFile. They take the file as a std::filesystem::path separate from the text, so each front end can render it in its own way: the Qt side decodes the native name, and the CLI side writes file.string() between the UTF-8-converted halves of the text. Until this class overrides both methods, it stays abstract and no test can build it.

I forward both methods to Message and Ask, so they record the same event kinds as before and existing assertions keep working. The alternative was a new event kind that keeps the path separately. I build the text with SplitAtFileName and put file.string() in the slot with no conversion, so tests can compare raw bytes. Per the interface comment, the file goes after the text when there is no "%s". I expect SplitAtFileName handles that by returning the whole text as Before, but I still need to check. Tests should pin down that a non-ASCII name is recorded byte for byte, that it is placed at "%s" or appended when there is none, and that AskAboutFile returns the queued answer.